`kestrin-cli run` sometimes gets the outcome of a run wrong. To decide how a run ended and whether it reported an error, the command polls the run controller for idle and halted states and then reads the interpreter's error flags from its own thread. The interpreter is only meant to be used from the thread that runs the sequence. The command should take each halt, the end of the run and the run's error status from what the run itself reports. Halts should still resume at once, and the `--timeout`-style deadline and its exit code should work as before.

Today `Run` loops on `control.WaitUntilIdle(MsLeft(deadline))`. If that wait runs out, it stops the run, gives it 5000 ms to become idle, and otherwise flushes the channel and `_Exit`s with `kExitTimeout`. If the wait succeeds and `control.Halted()` is false, the loop breaks. If the run is halted, it calls `Go()` and waits again. After the loop it calls `Exit()` and decides between `kExitRunError` and `kExitOk` by reading `interpreter.errors.errorFlag` and `capacityFlag` directly.

That last read happens on the command's thread while the interpreter belongs to the thread that executes the sequence. The interpreter header is being updated to say so: every member runs on that thread, or while nothing runs. Inferring the outcome from idle and halted states also has a gap. Right after `Go()` the controller can probably still look idle and not halted before its thread has taken the command, and the loop would then finish early and report success. I would rather not reason about that window.

The controller already delivers run-state events to listeners, so I will register a small queue as a `RunListener`. It is a mutex, a condition variable and a deque. `OnRunEvent` pushes the event and notifies, and `Next(bound)` pops one event or returns nothing when the bound passes. The command loop then reacts to each event. `kStarted` is ignored. `kHalted` means a stop, PAUSE or step-mode halt, so I call `Go()` and keep looping. Any other event means the run has ended: I call `Exit()` and choose the exit code from the event's `errorReported`, which the interpreter thread filled in. Nothing on the command's thread touches the interpreter any more. The queue must be declared before the `RunControl` so it outlives the thread that delivers to it. I also call `AddListener` before `Start()` so no event is missed.

For the deadline, each wait is given what is left of it, clamped at zero. With no deadline the wait uses a fixed slice (one second) instead of waiting forever, and simply loops. When `Next` comes back empty and the deadline has passed, the stop path runs. I am moving that path into its own function. It keeps the same behaviour: `Stop()`, a bounded `WaitUntilIdle`, and `_Exit(kExitTimeout)` after flushing the channel if the line never ends, otherwise `Finish` with `kExitTimeout`. The old `MsLeft` with its -1-for-no-limit value goes away.

Elsewhere, the same concern about unbounded waits is being addressed. `SequenceDocument::Open` no longer waits with -1 for a stopped run. It waits for a configurable stop wait, and if the run does not become idle it fails the open and keeps the previous sequence. The device bench bounds its wait as well. Neither needs anything from this file, but the document is constructed here with the default stop wait, which fits. I should still check that the controller emits an end event in every way a run can finish, including a run that ends on an error. If any path went quiet, the loop would keep waiting slice after slice.

Tests should cover these cases. A clean sequence exits with `kExitOk`. A sequence whose run reports an error exits with `kExitRunError`. A sequence with PAUSE or step halts resumes and completes without intervention. A sequence that outruns the deadline ends with `kExitTimeout`. I would also check that an early `kStarted` neither ends the run nor counts as a halt.